The taluvek command line offers no way to copy or delete a project's files, and no way to see what the suite reads from a file name. A "datei" command should provide both, so these file operations can be run from a shell or a script. It should be listed in the general usage text.

Today RunTaluvek tries the known commands in turn. It hands administration commands to RunAdministration, and anything it does not recognise ends in UsageError with "unbekannter Befehl". There is no "datei" command, so a user cannot reach the new Host file operations (CopyFile, DeleteFile and the rest) from the CLI. I am putting the actual work into a separate unit, cli/datei.h with RunDatei, the same way aufruf and projekt_befehl have their own files. Here I only include that header, add one dispatch line just before the unknown-command fallback, and add two lines to kUsage describing the command. While touching the includes I am also putting <filesystem> and <optional> in sorted order.

Still to do is datei.cc itself: its own --help, and proper handling of missing or extra arguments. Tests should check that "taluvek datei" reaches RunDatei and does not produce the unknown-command error. They should also check that the usage text lists the command, and that RunDatei's exit code is passed back unchanged.